The source file doesn't match the project's formatter style. Its C-family headers are out of alphabetical order, with `<climits>` sitting after `<optional>`, and the D-Bus `Activate` call in `activate()` is wrapped differently from what the formatter produces. A formatting check should pass on this file, and behaviour should stay exactly as it is.

The include block is meant to be sorted. Right now `<csignal>` comes before `<chrono>` and `<climits>` sits between `<optional>` and `<poll.h>`, so the formatter's include sorting would reorder them. In `activate()`, the `g_dbus_connection_call_sync` call breaks right after the opening parenthesis and indents its arguments. The formatter wants them aligned to the parenthesis and packed up to the column limit. I'm reproducing its output rather than hand-picking a layout, so a later format run has nothing left to change. Moving standard headers doesn't change what gets declared, so reordering them is harmless.

Nothing semantic changes. The call still passes the bus, the id, the path, "org.freedesktop.Application", "Activate", the vardict built from `platform_data`, the default flags and timeout of -1, and `&raw_error`, in the same order. No test needs updating. The real check is that the build succeeds and the format check reports no further changes. Other files may need the same treatment, which still needs a look.